The self-play tool only lets the Admiral think for a set time per move, so how much it searches depends on machine speed and on any profiler or checker slowing it down. For measuring, users want to fix the number of worlds per move, with no time limit, so runs are comparable.

AdmiralBudget currently derives everything from options.thinkMs: milliseconds is the think time, and worlds is thinkMs divided by kThinkMsPerWorld, floored at 1. Because the search is also capped by wall-clock time, a slow machine or a tool that instruments the run can cut a move short, so the work done per move isn't reproducible. I'll add a worlds field to SelfPlayOptions, defaulting to 0, meaning "derive from thinkMs" as before. When it's positive, the budget takes that world count and sets milliseconds to std::numeric_limits<int>::max(), needing <limits>, which effectively removes the time cap rather than adding a separate "untimed" mode to the search.

The command line needs a matching option, validated to the range 0 to 50 so a huge count can't make a run endless. A test should check that worlds=0 leaves the thinkMs-derived budget unchanged and that a positive value yields exactly that many worlds with the maximal time.